When a final is disqualified by typing "DQ" as its time, instead of setting the disqualified flag, the finals-and-prelims result list drops that swimmer's final entirely. The club results report and the web export have the same gap, and where such a row is listed it is not shown as DQ. A typed "DQ" should count exactly like the flag. The swimmer's final should appear in its heat without a place, with the prelim time and "DQ" in the final column, and the prelim list should still show their prelim place. Otherwise a disqualified finalist silently vanishes from the published results.

Today `getFinalsAndPrelims` keeps a final row only if its result is below the 10000 no-time code or its `DQ` flag is set. A final whose time was entered as "DQ" holds 20000 with the flag off, so it fails both tests and never reaches the list. The row printer takes `dq` straight from the `DQ` column. So even if such a row got through, it would be printed as a time rather than as "DQ". The club report's `clubRows` query and the web export's `finalsSection` query filter the same way, and they have the same blind spot.

I could make the data consistent instead, by having every entry path set the flag when "DQ" is typed. That depends on code I would still need to review, and it leaves old meet databases wrong. Reading both signals where results are listed is more robust. Each of those WHERE clauses also has to accept `Result = 20000`. The printers need to judge disqualification from the time and the flag together, through one small helper in the times module, so the rule lives in one place. `printRows` and the club report's finals map both call it.

There are edge cases. A final with 10000 and the flag set (E) must still show "DQ", and so must a timed final with the flag (B). An unswum final holding 0 (D) stays in the list, printed as NT, and must not be caught by the new condition. The new case (G) is 20000 with the flag off. It must print no place in the final section, its prelim time 35.00 at column 35, and "DQ" at 44, the same layout as B and E. Its prelim is unaffected and takes place 6 in the "Prelims" section.

Ordering is the subtle part. The sort puts rows with the `DQ` flag first after the heat, and G's flag is 0. So G's position among the unplaced rows of heat 2 comes from the remaining sort keys, not from being disqualified. I'll pin the position the current query produces: after D and before B and E. I won't reorder the query in this change.

The FinalsThenPrelims test gets a sixth swimmer G in final heat 2 with result 20000 and no flag. The test expects its line in the finals block and its place-6 line among the prelims, and the comment above the test is updated to mention the typed "DQ". The club report test gets a matching swimmer, whose row should show the prelim 29.90, "DQ" for the final and the seed. The header comments on `getFinalsAndPrelims` and on the web export query should say that a typed "DQ" counts too.